When an output file is replaced and a hidden staging name is used, the final rename to the target path fails outright on file systems that do not support renaming without overwriting (or kernels without that call). The write then never lands, even though nothing stands at the target. Replacement should still work there and still refuse to overwrite an existing file.

In `OutputFile::replace`, when `replaces_new_` is set and `hidden_` is non-empty, the code moves the hidden file into `path_` with `renameat2(..., RENAME_NOREPLACE)`. Only a return of 0 counts as success. On file systems or kernels that don't implement the no-replace flag, the call fails with EINVAL, ENOSYS or EOPNOTSUPP. That failure looks the same as a real conflict, so the attempt loop just keeps failing. The no-replace guarantee itself is what I need to keep: the target must be empty, and an existing file there must still produce EEXIST.

I'll wrap this in a small helper, `take_name`, that tries `renameat2` first. If that fails with one of those three "unsupported" errnos, it falls back to `link(from, to)`. `link` fails with EEXIST on an occupied name, so the no-overwrite property holds. A plain `rename` would silently clobber the target, which is why I'm not using it. After a successful link I unlink the old hidden name and ignore any error, since the file already carries the target name. Any other errno is returned unchanged, so callers reading errno still see EEXIST. Tests should cover two cases: an occupied target keeps its contents and fails with EEXIST, and the fallback path leaves the file at `path_` with the hidden name gone.